Raw images that carry no Compression tag, which TIFF defines as uncompressed, should be recompressed just like tagged uncompressed ones. The output should gain a Compression tag saying 7, and the restored original should come back without any Compression tag. Every arrangement the suite builds should cover this case, both in IFD0 and in a SubIFD.

The arrangement list in everyArrangement builds variants per suffix from a base: strip layouts, a metadata variant with a long MakerNote, and premiere variants when withPremiere is set. None of them leaves out the raw IFD's Compression tag. So the round trip is never checked for a file whose compression comes only from TIFF's default. The output must add a tag 259 that wasn't there, and getting the original back means dropping that tag again. That path is probably where a regression would hide.

I'll add two arrangements, one with the raw image in IFD0 and one with rawInSubIfd set. Both clear tag 259 through dropRawIfdTags = {259}. They reuse the same base and suffix as the other variants, so they run for every depth and byte order. The test should show that the recovered file matches the input byte for byte, with no Compression entry in it.